Two test files build tar archives by hand, and each has its own copy of the helpers: making a header, padding data to 512-byte blocks, making a file or link entry, and writing a pax record. The copies have already drifted. One writes a valid checksum and the full eight-byte magic. The other writes no checksum and only the first six magic bytes. The pax length rule is also written out twice. I want one shared set of tar-building helpers that both suites use, so that the archives they feed the reader are built the same way and a fix only has to be made once.

In this file, tarHeader builds a 512-byte block. It places the name, the size as an 11-digit octal field at offset 124, the type at 156, the link at 157, eight magic bytes at 257 and the prefix at 345. It then fills the checksum field with spaces, sums the bytes and writes six octal digits back. tarEntry, tarFile and tarLink build on it. paxRecord works out the self-describing length: body plus its own digit count, with one more added when that sum gains a digit. The reader test has its own header, withData, entry and linkEntry. Its header writes no checksum and copies only six magic bytes. Its paxEntry repeats the length arithmetic inline.

I will move this file's versions into a shared support header under a test namespace, because they are the more complete ones. They produce real checksums and take a prefix and a choice of magic. This file then only needs using-declarations. gnuLong stays here, since only the seed corpus needs GNU long-name records. It should use a named GNU magic constant instead of the bare literal. The reader test drops its local helpers and calls tarFile, tarHeader, tarLink and paxRecord. Its paxEntry becomes a loop over paxRecord followed by tarFile with type 'x'.

The switch changes the bytes the reader tests get. Headers now carry a correct checksum. The default magic also fills the version bytes with "00", where the old reader helper left them zero. I expect untarStream to accept both forms. Still, I need to check whether it validates the checksum or the magic, and whether any test relies on a header that is wrong on purpose. Such a test would have to build that header explicitly rather than through the shared helper. The GNU magic must stay exactly eight bytes, two spaces then a NUL, or gnuLong records stop looking like GNU records.

Both suites should pass unchanged after the move. Existing cases like ExtractsDirectoriesAndFilesUntilTheEndBlocks and SkipsDevicesFifosAndGlobalHeadersWithTheirData already cover padding and skipping. It would help to pin paxRecord at a length that crosses a digit boundary. That is the one branch both old copies shared, and a slip there would quietly corrupt pax seeds.